The solver fails to recognise some boards that cannot be won. An example is two pits, each with food at the bottom under a stone that can never leave. Each of those foods can only be eaten last, so the board is lost. The solver still searches such boards to its limit. It should prove them unsolvable, or prune them, right away.

Today TBestFirst::Run gives up at once when FCodec.FoodOutOfReach() is positive or FBound.SomeFoodSealed says some food can never be eaten. Expand skips a child when objects moved and SomeFoodSealed holds for the new board. That check only finds food that can never be eaten. It misses food that can only be eaten as the very last move. In the case I care about, the food sits at the bottom of a pit one cell wide and two deep, with a stone hanging over the upper cell and a side closed at each level. The hero must step down from under the stone, and the stone then drops onto him. If two pits like that exist, the board is lost, but the search keeps expanding it.

Rather than add a second query at both call sites, I widen the bound's single predicate. I rename it CannotBeWon, and inside it I count such pits when nothing else is sealed. The count only applies when there are no bombs and no boxes, because a bomb could break the stone and a box could take its fall. Both call sites here just switch to the new name. Tests should pin the cases that must not count. A single pit is still solvable, and I will pin the nine-move solution 2RDU4LD for it. A box nearby clears the verdict. Two pits must be proved unsolvable.